Playing back a recorded macro is hard to control and can go wrong. While it runs, keystrokes go to whichever document happens to be active, so switching tabs or closing the document mid-playback sends the rest of the macro into a different file. There is no way to interrupt a playback. Long idle pauses taken while recording are replayed in full. Playback should stay in the document where it started, and it should stop when that document closes or another one becomes active. Pressing Escape or the Stop button should end it, and long pauses should be shortened.

Today Play copies the events and starts playTimer_ with the first event's recorded wait. Each playNext posts one event and rearms the timer with the next event's wait. post resolves an in-editor event against whatever activeEditor() returns at that moment. So the target is looked up again for every event. If the user switches documents, or the editor is closed, the remaining input lands in another document, or nowhere useful. The event filter is installed only while recording, which means nothing can watch the user's keys during playback. The waits are used exactly as recorded, so a minute of idling while recording becomes a minute of idling on playback.

I'll capture the editor once in Play and keep it in a QPointer, playingIn_, so that a deleted editor reads as null. post will then aim in-editor events at playingIn_ instead of asking activeEditor again. Before each step, playNext checks whether the playback has left its document. That is true when the pointer is null or when the active editor is no longer the same one. In either case it stops and emits playbackFinished, the same ending a normal finish reports. One edge case needs care: a playback can start when no document is open. I don't want that to abort immediately. Instead, the first editor that becomes active gets adopted, tracked by boundToEditor_. Events aimed at other widgets still go through findTarget(event.target), so a macro that only touches the main window keeps working. The normal end of the event list should call StopPlayback too, so all the state is cleared in one place.

For Escape I need the application-wide filter during playback as well as recording. Calling install and remove in several places risks installing the filter twice or removing it while the other mode still needs it. So I'll add followInput, which compares "recording or playing" with a filtering_ flag and installs or removes the filter only when that changes. The destructor removes the filter based on filtering_ instead of recording_. playing() is playTimer_.isActive(), and the timer is single-shot, so it is inactive inside the slot and then rearmed. That means followInput has to run after the restart in playNext, or the filter would flicker off and back on. In the filter, I must stop only on a spontaneous Escape. The macro's own posted keys are not spontaneous, and a recorded Escape must replay normally. The user's Escape is consumed so it doesn't also reach the editor.

Pauses get clamped with qBound to a constant, kLongestPlayedWait, of 500 ms. This applies both to the first wait and to each later one. The Stop button in Macros should also call StopPlayback when a playback is running, and the header comments on Play and activeEditor need rewording to match the new behaviour.

Tests should pin down several things: switching the active editor mid-playback stops it and emits playbackFinished, deleting the target editor does the same, and a spontaneous Escape stops playback while a recorded Escape is still delivered. They should also check that a long recorded wait is capped, and that recording during or after playback leaves exactly one filter installed, removed once both modes are done.